When the process is stopped with SIGTERM or SIGINT, the service finishes the requests it has begun before the backends hand on what they hold. A peer that opens a connection, sends part of a request and then goes quiet can hold the service for the whole stop deadline. The backends then get no time, and metrics that peers were already answered 200 for are abandoned instead of delivered. The service's share of the stop should be bounded so that the backends still drain. Requests left unanswered at that point should be dropped, and their count should be logged.

Today the orderly stop stops the collectors and then asks the server to drain. Only when the drain completes does it call drainBackends. A single deadline timer covers the whole stop. A connection that never finishes its request keeps the drain pending. The backends are never asked to drain before the deadline fires, and at that point what they hold is abandoned. So one quiet peer decides whether already-acknowledged data is lost.

The fix is to split the deadline. A second timer fires at half the deadline. If the server is still not idle and the stop has not finished, it closes whatever connections remain, logs how many were closed unanswered, and lets the backend drain begin. I could shorten the whole deadline or add a per-request read timeout instead. But a read timeout changes normal operation, and a shorter deadline only moves the problem. Giving the server at most half keeps ordinary stops unchanged and guarantees the backends the rest. Both timers should be armed first in begin, before logging or stopping anything. The completions should be wrapped so that an exception in a step is logged rather than escaping the loop. That way, if any step fails, the deadline still ends the stop. The server probably needs a way to report its open connections and to force them closed; that still needs a look.

In the test, the stop helper gains an option to open a second socket that sends only a request line and then stays quiet. With a 2-second deadline and a single SIGTERM, the test should show exit status 0 and the notes "drain 1\ndrained 1\n", meaning the backend drained rather than was abandoned. The log should contain "1 connections closed unanswered". The helper must close the partial socket afterwards.